The per-file result reporting in the convert command works out its "verified" status through a chained conditional over an optional bool. The JSON and tab-separated output paths then unwrap it in ways that are hard to read and easy to get wrong. The request is to express the three outcomes (unknown, failed, passed) plainly, so the output logic stays obviously correct. Output stays byte-for-byte the same.

Right now `verified` is a `std::optional<bool>` built from a nested ternary. It is nullopt when `--verify` is off, when the task is gone, or when the kind is neither "Done" nor "Failed". It is true when kind is "Done" and `job.Task->Verified` holds. It is false when `VerifyFailed` holds, and nullopt otherwise. Consumers then read it as `!verified ? ... : *verified ? ...` and `value_or(false)`. Those forms hide the three-way meaning, and a reader has to check the precedence of the chained conditional. I want a small local enum with vUnknown, vFailed and vPassed, defaulting to vUnknown and set inside a plain `if` guarded by the same conditions. A local enum names each state directly. It also needs no `<optional>` reasoning at the use sites, and that matters more to me than keeping the optional and only splitting the ternary.

The guard has to match exactly. `settings.Verify`, a live `job.Task`, and kind "Done" or "Failed" are still required before `job.Task` is dereferenced, so Canceled lines never touch a dead task. In JSON, vUnknown must still print "null", vPassed "true" and vFailed "false". The tab format appends "\tverified" only for vPassed. A test should cover a Done-verified job, a Failed job with VerifyFailed, a Done job with neither flag set, and a Canceled job. It should check that the JSON field and the tab suffix are unchanged in each case.